Cleaning a sequence keeps only the five letters of the plain letter rule, so IUPAC ambiguity codes (R, Y, K, M, S, W, B, D, H, V, and N, plus U) are dropped or reported as left out. Reverse complements lose them too. Users with real assemblies and primers need those codes kept, upper-cased and correctly complemented. They also need them counted as letters rather than as left-out characters, while the default behaviour stays exactly as it is today. They want to choose the IUPAC alphabet through the same cleaning, counting, letter-test and in-place calls they already use.

Right now every entry point works from one table set built by `tables()`. `IsSequenceLetter` reads `keep`. `CountLetters` sums `keep` over the text. `CleanInto` goes through `cleanDirect`. `AppendClean` has a fast path for non-complement mode that takes upper-case-only lines whole and sends the rest through a 1024-byte buffer. `ReverseComplement` calls `CleanSequence(letters, 1)` and then reverses the result. Anything outside the five letters is discarded, and when a `LeftOut` is supplied it is tallied. So an ambiguity code never survives cleaning, and a reverse complement silently shortens a sequence that contains one.

I will not widen the existing tables. That would change the default output and the left-out counts for every caller. It would also clash with the `AppendClean` fast path, which is built around the current letter rule. Instead I will build a second, self-contained table set for the IUPAC letters. It holds `keep`, a `plain` mapping that upper-cases, a `complement` mapping, and an `other` flag for characters to tally as left out. Each entry point takes a set selector, and when the IUPAC set is chosen it branches into one straightforward table walk. The existing paths are left untouched. The pairs are the usual ones: A/T, C/G, R/Y, K/M, B/V, D/H, with S, W and N mapping to themselves. U complements to A as T does but stays U in plain mode. Lower case is filled in by shifting each letter, so both cases map to the upper-case result.

The walk writes the mapped byte unconditionally and advances by `keep`. A discarded byte is overwritten by the next write, and the write position never runs past the input length. That means `CleanInto` can still write straight into a caller buffer sized for the text, and `AppendClean` only needs its existing 1024-byte buffer, processed in chunks. The `other` flag is set for bytes above 32 that are neither digits nor kept letters, so whitespace, the control characters below 32 and sequence-position digits are not reported as left out. For the per-character counts I index by the letter rule's `key`, so left-out tallies land in the same slots callers already read.

`ReverseComplement` should switch to the IUPAC set. On the letter rule's own letters the IUPAC complement agrees, so existing results stay the same. Ambiguity codes are now complemented instead of dropped. The one difference is that input carrying those codes gets longer output than before. That is the point of the change, but callers that compared lengths deserve a check.

The header declarations need the new parameter, and probably a default value of the plain set so existing call sites compile unchanged. I also add a three-argument `CleanSequence` overload beside the two-argument one. Other callers, such as anything that parses files or reports left-out letters, still need a look to decide where the choice of set is exposed to users.

Tests should check each complement pair in both cases. They should check that lower case comes out upper case and that U maps to A under complement and to U otherwise. `CountLetters` and `IsSequenceLetter` should agree with each other for both sets. `LeftOut` should count punctuation but not digits or whitespace, and its counts should land under the plain rule's keys. Inputs longer than 1024 bytes must produce the same result through `AppendClean` as through `CleanInto`. Finally, the default set should give byte-identical results to today's behaviour, and `ReverseComplement` should be unchanged on plain sequences while now keeping ambiguity codes.